The `--count` listing prints one node per line as tab-separated fields: level, node text, then the counts. A node text that holds a tab or a line end breaks that layout. The text spills into extra fields or lines, and anything reading the output by field or by line misreads it. Such characters should appear escaped so each node stays one record. Separately, the message for an unknown `--start` node should just say the node does not exist.

Right now `RunCountCommand` builds each listed record from the level, a tab, and the node text converted from CP932 to UTF-8, then calls `AppendCounts`. The text goes in raw. A tree file line like "章\t一" therefore yields a row with one field too many, and a line end inside a text would split the record. The fix belongs at the point where the text enters the output. I'll wrap the converted text in an escaping helper that shows control characters in a `\xNN` form, so a tab becomes `\x09`. Escaping after `Cp932ToUtf8` keeps the helper working on UTF-8 and leaves multibyte characters such as 章 and 一 untouched. The tree data itself is never touched, so the count command still changes nothing on disk.

The unknown-start failure currently reads "出力ノード[…]が有りません". I'll shorten it to "ノード[…]が有りません", since this is counting, not exporting, and I'll make the existing case table expect the new string. For the test, I'll extend the no-trash tree case with a second node "章\t一" and pin the exact output. That node is level 1 with zeros and "0.00". Its text must come out as `章\x09一`, the total must stay unchanged, and the snapshot must stay identical.